When the TCP query listener fails to set up a new connection, the log records that initialization failed. In the exception path of Serve it records nothing about why. Both failure paths should log the underlying cause alongside the error line, so that operators can diagnose refused query connections.

The file has two places that report "TTCPQuery.OnConnect: unable to initialize object". Accept writes that line with Log and then a second "cause: %1" line through LogFmt using the captured failure string. Serve catches std::exception from commands_.NewConnection without binding it, so its message carries no cause at all. The cause is lost in one path and spelled out by hand in the other. I can bind the exception as e and pass e.what() to a shared helper, LogCause, which writes the line and then a "cause: " line under the same type, depth and category. Server stop handling needs the same thing.

Using one helper rather than another LogFmt call keeps the two lines together under a single lock and formats them the same way everywhere. In Accept the socket is still closed after logging, and Serve still returns EndConnection. A test should force NewConnection to throw and check that both the error line and the cause line containing the exception text are logged.